When the view camera is off the origin, a copy made with Edit › Paste or with the Mirror dialog does not stay where it was put. On the next camera move a parallax copy is carried from its source's place rather than from its own. Copies should behave like their source: carried by the layer's parallax from where they were placed, as seen from the camera at that moment. The selection highlight on the source should keep moving with the source. Today, building a map anywhere but at the origin makes copied parallax pieces jump unpredictably.

At present the simulator's parallax pass moves every object in its parallax list to its stored original centre plus the camera position scaled by the object's parallax factors. That original centre is a plain field that each edit has to remember to update. A copy made by Paste or Mirror probably inherits the source's stored anchor, or one worked out without taking the current camera into account. So as soon as the camera moves, the parallax pass puts the copy back near the source's spot plus the offset, not near where the user put it. This only shows when the camera is away from the origin, because at the origin the centre and the anchor coincide.

I could fix Paste and Mirror one at a time by setting the copy's anchor by hand after each one. The code already points that way, since drags and arrow keys set the field themselves. But that is how the bug arose, and any new edit would repeat it. I would rather make the anchor private and have it follow every change to the centre: translate, move-to, scale, rotate and vertex edits. The parallax pass then goes through one call that moves the object for a given camera position and leaves the anchor exactly as it was. A second call anchors an object for a given camera. A clone is anchored at itself, and the paste or mirror path then anchors the copy for the current camera. The existing tests that read or write the field need to switch to the accessor and setter.

For the tests in this file I am adding a parameterised suite on the shared menu fixture. It sets the camera to (400, -200), steps once, adds a box, sets its parallax and selects it. It then runs either Copy then Paste, or the Mirror dialog with an axis of 100. It checks that there are two objects, that the copy did not land on the source, and that the copy's anchor equals where it was put minus the camera scaled by the parallax. After panning by (100, 60) and stepping again, the source, the copy and the first highlight point must each move by the pan scaled by the parallax, and the copy's anchor must not change. The test needs the view camera header to set the camera position. A PrintTo overload prints only the case name so failures are readable.

The edge cases belong in the parameters. With zero parallax the expected carry is zero, so the copy must stay exactly where it was put even though the camera moved. That guards the non-parallax path too. An equal half factor covers the common case. A one-axis factor of (0.25, 0) for Mirror catches any mixing up of x and y or any shared scalar. The camera and pan values scale exactly by these factors, so exact float equality is reasonable.

Beyond this file, the same change should get a tool test showing that drag, corner drag, alt-scale and arrow keys all leave the anchor right whether parallax is set before or after the edit. It should also get an object-level test across box, circle and polygon, covering each kind of edit, repeated camera follows and cloning.